The hotadd tests pass a bare 4 as the open-flags argument to open_remote_disk_as_hotadd. A reader cannot tell what that number means without looking up VDDK's flag values, and if the constant or the function's expectations ever move, the tests keep passing a literal that no longer says what they intend. The tests mean to open the remote disks read-only. Every such call should state that intent with the library's own read-only flag name, so the tests read clearly and stay tied to the VDDK definition. Test behaviour should not change.

Every test in this fixture that attaches a disk calls lib_.open_remote_disk_as_hotadd with the disk path (kWeb or kDb), then 4, then a string id such as "2000" or "2001", then an out-parameter for the device path. The 4 is the open-mode flags value handed on toward VixDiskLib_Open. In VDDK that value is VIXDISKLIB_FLAG_OPEN_READ_ONLY, so the tests already open the disks read-only. The literal just hides that.

The problem is readability and coupling, not behaviour. A reader seeing 4 among "2000" and a path cannot tell which argument is the flag or what it asks for. If the header's value differed, or someone bumped the literal while editing, the tests would quietly ask for a different mode. The symbolic name documents the intent and follows the VDDK header automatically. I could add a file-local constant like kReadOnly instead, but that only shifts the magic number into the test file. The VDDK macro is the real source of truth, and the production code probably uses the same name. The test file presumably already sees the VixDiskLib headers through the wrapper it exercises. I still need to confirm VIXDISKLIB_FLAG_OPEN_READ_ONLY is visible there, or that the fake VDDK the tests link against defines it the same way.

The calls to change are spread through the file. Some are plain ASSERT_TRUE or EXPECT_FALSE lines. One is inside the lambda given to std::thread in the termination test. One is in the forked child of that test, where it is chained with hold_lock_elsewhere() in a condition. Two are in the short-wait termination test, chained with init() and connect(). One sets const bool opened in DeviceNamesBeyondSdzAreCandidates. I want all of them converted. A single stray literal would leave the file inconsistent and invite the next reader to wonder whether that call meant something different. The longer lines in the thread lambda and the chained conditions may need reflowing if the formatter complains, but the logic stays the same.

The edge case is whether anything in the fake library or in the assertions depends on the numeric value. The assertions check log text ("Start opening remote disk ... using hotadd", the lock-file errors), device names like dev_ + "/sdb" and "/sdaa", and call counts for VixDiskLib_Open, VixDiskLib_Close and VixDiskLib_ListTransportModes. None of these should move as long as the macro equals 4. If the fake records the flags it was opened with, an expectation elsewhere might hard-code 4. That probably still passes, but it is worth a look so the two stay consistent.

Beyond this file, other test files or helpers may call open_remote_disk_as_hotadd with the same literal, and they deserve the same treatment, though that needs checking. I am not changing the function's signature or its handling of the flag. That keeps the change purely in the tests.

No new test is needed. The existing ones should pass unchanged. The point to pin down is that the suite still compiles against the real header and the fake alike, and that every expectation about devices, log lines, timing and call counts holds exactly as before. That shows the named flag carries the same read-only request the literal did.